An error object set by a component library can outlive that library. The host unloads a library right after calling its export, but the thread keeps the object until someone takes it or the thread ends. Releasing or reading it then runs code that is no longer loaded. The error a library reports, with its GUID, source and description, should still be readable and releasable after the library is gone.

Today SetErrorInfo calls AddRef on the object it is given and keeps that pointer in the thread_local slot. The slot is released when the next SetErrorInfo replaces it, or when the thread ends. If a component library made the object, its vtable and Release live in the library. The host's callExport calls dlclose as soon as the export returns, so a later GetErrorInfo, a replacement, or thread teardown can jump into unmapped code. Having the host take the error before dlclose helps its own path, but it does not cover other callers or an object left behind until the thread ends. Keeping the library loaded would work against the host's unload-after-call design. So the slot should hold its own ErrorInfo, built from the given object's GUID, source and description while the library is still loaded, since SetErrorInfo is called from inside it.

Edge cases matter here. A getter that fails should leave the GUID as GUID_NULL and the BSTRs null, so the copy needs to handle null strings, and freeing null is harmless. The caller's object is no longer AddRef'd. GetErrorInfo hands back a different pointer than the one set, and any extra interfaces on the original are lost, which I accept. Passing null still just clears the slot. A test should set an error from a library, unload it, then read the description through GetErrorInfo. It should also end a thread that still holds such an error, and check that the caller's reference count is unchanged after SetErrorInfo.